The sample tree gets BPLATE.CGR from two places. The battle pictures step stages it as a bordered placeholder, and the party screens step stages it as the page icon strip. One of these overwrites the other. The battle's interface sheet should come from a single source with real contents, so the sample stays consistent.

Right now BuildBattlePictures stages BPLATE.CGR as Placeholder(128, 24, 4), a blank plate with a border. The party screens step stages BPLATE.CGR too, as a small page icon strip. The final file depends on which step runs last. Whichever one loses, its consumer gets the wrong picture. The party screens' page icons are really the technique and magic command icons from the battle interface sheet. So the sheet naturally belongs to the party screens step, and I'm making it the full sheet there: the command icons, the target marker and the scroll arrows.

In the battle pictures step I drop the BPLATE.CGR stage and keep STATUS.CGR and WINWAKU.CGR as placeholders. I also update the comment above Placeholder so it no longer mentions a plate and says where the interface sheet now comes from. Keeping two writers of one member and relying on step order would be fragile, so I'm not doing that. A test should check that BPLATE.CGR is staged once, with the sheet's dimensions rather than 128 by 24, and that the battle step still builds its other pictures.